Two test files each define their own private helper that concatenates SectorData over spans of sectors. One is a plain concatenation and the other slices the result. These copies duplicate each other and can drift apart. Tests should share a single helper in the image-builder test library that covers both uses.

Today the run tests keep a SectorSpan struct with a Concat function, and the volspar tests keep an identical Span struct with a Slice function. Slice builds the same concatenation and then cuts `size` bytes starting at `offset`. It does no bounds check, so an offset or size past the end would step outside the vector. I'll declare one struct and one function in the image builder header, next to SectorData. Each span yields 512-byte sectors, and `offset` and `size` are optional, with size defaulting to SIZE_MAX. That way the Concat callers pass only spans and the Slice callers keep their arguments.

The implementation clamps begin to the byte count and then limits size to what remains. That keeps SIZE_MAX from overflowing and makes an out-of-range slice come back shorter instead of misbehaving. It needs `<algorithm>` for std::min. Both private copies go away, and every call site gets renamed. The existing expectations, such as the 20096-byte run and the 1074/4 tail slice, should still pass unchanged, but none of them reaches past the end, so they do not pin down the clamping.